Parts of this file don't match the project's formatting style. A few expressions run well past the column limit, notably the `ringKnots` call in `paintHelixRing` and the weight expression in `weightAt`. Others are split across lines where the formatter would keep them on one line. This makes formatting checks fail or flag the file, and it adds unrelated whitespace churn to every diff that touches these functions. I want the file to match what the formatter produces, with no change to behaviour or rendered output.

The code here is correct. The problem is layout only. In `ringKnots` the ternary for `angle`, the two-scale `arcs` sum and the radius `r` are each broken at an operator, with continuations aligned under the right-hand side. Each would fit on a single continuation line after the `=`, which is the layout the formatter prefers. The `streaks` line in `paintHelixRing` is wrapped after the `=` even though the whole statement fits on one line. By my count it comes to 99 characters, so the limit is probably 100.

The opposite problem appears in three places. The `ringKnots` call passes its radius lambda inline on a line far beyond the limit. The second factor in `weightAt` also overruns. The `HydrogenRed` rim-glow term in `paintSouthernOwl` is broken at the multiplication, which leaves the long parenthesised product over the limit.

I plan to reflow these spots to exactly what the formatter would emit, rather than hand-pick a style. Otherwise the next formatter pass would just move them again. For the assignments, that means breaking after `=` and putting the whole expression on one indented line. For the `ringKnots` call, the lambda moves to its own continuation line, aligned with the other arguments. For `weightAt`, the break goes inside the second parenthesised factor, after `0.75f +`. For the rim glow, the break goes inside the parentheses after the first `smoothstep`, so the multiplier by `HydrogenRed` stays on the first line.

I considered extracting the lambda into a named local, or pulling the `weightAt` factors into temporaries to shorten the lines. I'm rejecting that. It changes structure in a purely cosmetic task, and it invites review questions about evaluation order. That matters in `ringKnots`, which draws from `rng` in a fixed sequence: reordering any `rng.normal()` or `rng.uniform()` call would change the knot layout. Whitespace-only edits leave token order, and therefore RNG draw order, untouched.

The edge cases are about making sure nothing but whitespace moves. Every operand, literal and seed offset must stay put. That includes `seed + 8`, `seed + 11` and `seed + 13`, the `0.025f` jitter and the `0.00002f` glow scale. Operator precedence must not be disturbed by where a line breaks. That's automatic in C++, but I'll still read each joined expression once to confirm no parenthesis shifted. Other files may need the same treatment if the formatter is being run repo-wide. That probably still needs a look, but it is independent of this file.

To verify, the formatter run in check mode on this file should report nothing. The object code for this translation unit should be unchanged. More practically, any existing render or golden-image tests for the helix ring and southern owl scenes should produce byte-identical output, because the knot placement, weights and glow terms have the same values and the same RNG consumption.